When a screen supersedes a listing, such as a new search or a section change, the old database read still runs to completion. It holds a reader thread and a connection for results nobody wants. Superseded reads should be stoppable: skipped if still waiting, interrupted if their query is already running.

Today this pool wrapper's only read method posts the body to m_readers and calls database.read(body). That read takes no token, so once a read is queued nothing can stop it. The stores (ChannelsStore, SectionsStore) are gaining cancellation parameters, and the database writer now offers read(const Cancellation&, body). That overload checks the token before and after taking the connection. It also runs the body in one deferred transaction under a CancellationScope and maps SQLITE_INTERRUPT into ReadCancelled when the token is cancelled. What is missing is a way to carry the token across the thread hop.

I will add a second read overload on this wrapper that takes a platform::sql::Cancellation. It moves the token into the pool lambda and calls database.dbWriter().read(cancellation, body). The existing overload stays untouched, so callers that don't cancel keep the current path. The lambda has to own the token, because the body runs later on another thread.

A test should cover three cases. A token cancelled before the reader thread starts gives ReadCancelled without running the body. A long query cancelled mid-run is interrupted. After an interruption, the next read on the connection still works.